The network client's two worker threads, the input/output thread and the connect thread, wake every millisecond even when every connection is idle. With a few silent connections the process still burns several per cent of a core. That costs power and shows up as noise on quiet machines. I want both threads to use essentially no CPU while nothing happens. A send, a close, a finished connect or shutdown must still be acted on at once. A receive ring that fills up must not stall a connection: reading must resume once the owner has drained it.

Right now both worker loops end each pass with PassSleep, a sleep of kPassMs, which is 1 ms. The input/output thread polls its sockets, services every slot and sleeps. The connect thread checks for pending connects and sleeps. Nothing ever tells either thread that work has arrived, so the timer is how they find it. Removing the sleep would spin, and a longer sleep would add latency to every Send. The fix is to make both threads block on real events and to have the callers signal them.

For the input/output thread, I add an eventfd, m_hIoWake, to the poll set and block in poll with no timer. WakeIo writes to the eventfd. The slot needs a way back to its owner, so SPollCnn gets m_pClient and SClient declares it a friend. Close, Shutdown, a completed connect and a newly broken stream in Receive all call WakeIo. Send and SendRaw are the hot path, and an eventfd write per frame would be costly. For those I add m_nIoWaiting, which the thread sets just before it waits and clears after. WakeIoIfWaiting writes only when the flag is 1. This works only because the sender has already published its ring change before checking, and the thread must re-check its rings after setting the flag. I need to get that ordering right in the loop body.

The receive side is the subtle part. When a receive ring is full the thread has to stop polling that socket for input, otherwise poll reports it readable forever and the thread spins. So the thread sets m_bWantRoom and drops POLLIN. The owner then has to wake it. Doing that on every Receive would again be an eventfd write per frame. AfterTake therefore checks only every 32nd successful take, tracked in m_nTakes, and wakes once usage is at most half the capacity. The edge case that forces more: a frame larger than half the ring can sit partly in the ring and partly in the socket. The owner then takes the small frame before it, finds no whole frame and stops, and the half mark may never be crossed. So a take that comes back empty always looks at the flag, after a seq_cst fence, so it cannot miss a flag set just before the thread went to sleep. The exchange on m_bWantRoom makes sure only one wake is sent. ResetSlot clears the flag as well.

The connect thread gets a mutex, a condition variable and m_bConnectSignal. It sleeps until a connect is asked for, a slot is closed (Close calls WakeConnectThread) or the client stops. While a later connect keeps failing it still pauses between attempts, so kPassMs becomes kRetryMs.

For tests, I expose IoThreadId and ConnectThreadId and read each thread's CPU time from /proc schedstat. With two idle connected slots, 1.5 s of idling must stay under 15 ms of CPU, and a Send must still go through afterwards. A second test uses a ring of 2 * kNetMaxMessageBytes + 5 bytes and sends a 1,000-byte frame followed by an 8,000-byte one. That checks the large frame arrives whole once the small one has been taken. The receive benchmark should yield while it waits, so it doesn't starve the workers.